The windows reach their random source, store, language pack and dialogs through process-wide services. Tests have to swap those globals in and out with scoped replacements. Each window should instead be handed the services it uses when it is built, so tests pass their doubles directly.

Today this screenshot test seeds the composer by putting a SeededRandom into the shared RandomSource slot with ScopedService, then builds ComposerUnderTest and TForm3 with no arguments. Both windows then look up the process-wide services. RandomSource::createDefault is going away, and ProgramServices now carries the store, pack, appearance, dialogs, sounds, shell and random source made once at start-up. Because of that, the scoped override no longer reaches anything. The windows now take Services structs.

I plan to keep a local SeededRandom(40) and hand its address to the fixture's composerServices. That helper otherwise falls back to the scripted random source. The document window gets documentServices, which carries the pack and dialogs. I will not rebuild a global for tests, because it would reintroduce the hidden coupling. The other screenshot, composer and animation tests need the same treatment. The seeded screenshots should still come out identical: with seed 40, one document should be composed and then shown.